On startup in the Qt build, the month, day and year labels of the date display come out with the wrong widths, so they overlap or crowd each other. They should be sized for the window as it is actually laid out, so the three sit side by side legibly.

The existing startup tests check that the window takes nine-tenths of an 800 by 600 screen and that the base font follows. My working guess is that the nlabel widths are measured before the window gets its final size and font, perhaps against a default surface, and never measured again. That would leave month, day and year with stale widths that cover each other. I still need to find where the labels are sized and check when that runs compared with the layout pass.

I'd rather trigger the measurement once the laid-out geometry exists than patch in fixed widths, since the text depends on the 13.5-point Arial on a 720-pixel surface. The new test should pin this down using the widths from GetPlace(). It checks that the month label is wider than 16, that the month ends before 304 when it starts at 272, and that the day ends before 328 when it starts at 304. It also checks that the year, "0000", comes within one pixel of twice the day, "00".